Our controls keep their object pointer in the window's user-data slot (GWLP_USERDATA). Any code, such as a subclassing helper or a user's own Win32 code, that writes that slot on one of our windows breaks message routing to the control. That slot should be left free for others. Separately, a user control should get a notification right after its window is actually created, so it can do setup that needs a real window.

Right now ControlWindowProc stores the Control pointer with SetWindowLongPtrA(GWLP_USERDATA) on WM_NCCREATE, reads it back on every message, and zeroes it on WM_NCDESTROY. Control::~Control also zeroes it before DestroyWindow. The hwnd_ comparison only helps after the foreign value has already been cast and dereferenced as a Control, so anything else writing GWLP_USERDATA can break dispatch. I'd rather give our windows a private slot. EnsureWindowClass reserves sizeof(win::LONG_PTR) of cbWndExtra, and all four accesses use kObjectSlot, probably index 0. A window property or a global hwnd-to-Control map would also work, but both cost a lookup on every message, and the map needs its own cleanup. The extra-bytes slot costs nothing and cannot collide. I need to check that every class our windows use goes through EnsureWindowClass. Any class registered elsewhere has no extra bytes, so the slot would be unusable there. I also need to check that WNDCLASSA is fully initialised, since it is declared without zeroing.

At the same time, UserControl::CreateControlWindow should fire a window-created hook, but only when CreateIn actually made a new hWnd, never on a repeat call. Tests should pin two things. First, writing an arbitrary value to GWLP_USERDATA on a control's window leaves its message handling intact, and destruction still clears our slot. Second, the hook fires exactly once per created window.